When two automata each set the same transient variable in their locations, the JANI importer only reports an error if one of them has a single location. If both have several locations, the model is accepted. The variable's value then depends on which automaton comes later in the system elements wherever both setters are current. Such models should be rejected with a clear error naming both automata.

In InStateTransient I loop over every instance's locations and pick up transient-values entries that refer to the variable. A clash is reported only when the earlier setter differs from the current instance and one of the two is a single-location automaton. That is tracked through always_set and by checking location_place.empty(). The reasoning was that only an always-current automaton is certain to collide. But locations of two multi-location automata can also be current together. In that case the later setter quietly overrides the earlier one, so the result depends on element order. Proving that two locations are never current together would require a reachability analysis, which is far beyond an importer.

So I take the simpler, conservative rule: only one automaton may set a given transient variable in its locations. I drop always_set and the single-location condition, so any second automaton triggers the error. The message no longer claims that one of them has a single location. It now says both would set the variable when those locations are current together. Several locations of the same automaton may still set it, since only one of them is current at a time. For tests, I keep the existing B/A case. I add a B/C case where both have two locations, expecting the error at $.automata[1].locations[1].transient-values[0] naming B and C.